The events list builds its rows positionally: a table sized by a bare 16 and a list of sixteen cell values whose meaning depends only on their order. Nothing ties "the fourth cell" to the Duration column. If a column is added, dropped or reordered, this builder can silently put values under the wrong headers. Other list code, such as the event-detail list and its sorting, is moving to naming columns rather than counting them. The events list should follow suit, with each value visibly assigned to the column it belongs to. The visible output must not change.

Right now EventsListRows creates a TextTable with a literal width of 16. For each EventRecord it passes an initializer list to AddRow: name, damage taken and dealt, duration, the two per-second rates, start and end dates, then the taken and dealt hit statistics. The order is the only contract with whatever defines the headers. A reader cannot tell which value belongs to "Ave Hit Taken" without counting, and an edit to the column set elsewhere would not break the build here.

I'll switch to the shared column definitions that the event-detail code is also adopting. Alias Column to EventsColumn. Get the empty table from EmptyList<Column>() so the width comes from the column set instead of from 16. Fill a ListRow<Column> by name, from kMob through kAveHitDealt, and hand it to AddRow with std::move(row).Take(). I could instead have kept the initializer list and added a comment per position. That still leaves the order unchecked, and it wouldn't match the event-detail builders, which already index cells by enum. Assigning by name means the order of the statements no longer matters, so I can keep them in the old visual order for review.

The computations stay exactly as they are. Duration is clamped to at least 1 before the two rates are divided. AverageText still handles the zero-hit case. The cell formatters are unchanged. The thing to check is that EventsColumn's enumerators are declared in the same order as the old positions and that there are sixteen of them. If the order differs, the CSV and on-screen order would shift even though each value sits under its correct name. I also need to confirm that a ListRow left with a slot unassigned is noticed in some way. If it would quietly emit an empty cell, a forgotten assignment could go unseen, and that would need a look.

Apart from EventsListRows and including the shared list-columns header here, nothing else in this file changes. A test should build the list from a couple of EventRecords, one with zero duration and zero hits. It should then assert that the column count and every cell match what the positional version produced. In particular, the rates should use a duration of 1 and the averages should take the no-hits path.